The deadline reminders read badly in Italian whenever a count is one: the reminder says "1 scadute", "entro 1 giorni", and an overdue deadline shows "scaduta da 1 giorni". Every count should use the singular or plural as grammar requires, as the "tra 1 giorno" case already does. In the due-deadline list and in the vehicle list, the plate and the "expired insurance/inspection" marks sit at the far right, so the user must scroll sideways to see which vehicle is overdue. The plate should come before the vehicle description, and the expiry marks should follow the plate.

Right now ReminderText builds its summary with fixed plural wording: "%1 scadute" and "%1 entro %2 giorni". DaysLeftText always says "scaduta da %1 giorni" for past dates. It has one special branch for a single day in the future, which returns "tra 1 giorno". So singular handling exists in one place and is missing in the others. The damaged-vehicle line already picks "1 automezzo" or the plural by hand. The problem is simply that each message chose its grammar on its own.

I don't want to add more `== 1` branches. I'd rather use the CountText helper from the text rules, which takes a count, a singular and a plural. The vehicles-inside summary is moving to that same helper for "veicolo/veicoli" and "ora/ore", so the wording stays consistent across the program. I'll add a small local DaysText wrapper for "giorno/giorni", because days appear three times in this file. That lets DaysLeftText lose its special case: "tra " plus the days text covers 1 and more, and "scaduta da " plus the days text of -daysLeft covers the past. The zero case still returns "oggi" before any of that runs. In ReminderText, the expired count becomes "scaduta/scadute". The due-soon part keeps its own count in front and puts the days text after "entro", so a notice period of one day reads "entro 1 giorno". I'm assuming CountText places the number before the word, as the "1 giorno" form implies; I should confirm that in the helper.

For DueDeadlineLines, the column order changes. Date, days-left and kind stay first. Then come "Targa:" with the plate, then the vehicle, then the driver. Column widths stay as they are: 22, 20, 12 and 30. I'll leave a short comment saying why the plate comes first.

MarkExpiredVehicles currently appends the insurance and inspection marks to the end of each line, past every column. I'll build the marks string in the same order as before, insurance then inspection. Then I'll insert it at the position where the plate column ends in the fleet list line. That position should come from the fleet list code, so I'll include FleetLists and use its FleetLinePlateEnd. That way the offset isn't repeated here and can't drift if the fleet layout changes. I'll clamp it with std::min against the line length, so a short or unusual line gets the marks appended instead of failing the insert. The alert flag is set exactly as before. One thing still needs a look: whether SortListLines orders by the visible text. If it does, text inserted in the middle could change the order where appending did not.

The include paths also have to follow the header reorganisation. FileStamp and RecordFile now live under core/files, ArchiveScan under core/store, and TextRules under core/text. The other translation units are moving in the same way.

Tests should check these outputs. DaysLeftText(-1) gives "scaduta da 1 giorno" and DaysLeftText(-3) gives the plural. DaysLeftText(0) is still "oggi", and DaysLeftText(1) is still "tra 1 giorno". ReminderText with one expired deadline and a one-day notice gives the singular forms, and larger counts give the plurals. A due-deadline line has the plate text before the vehicle text. In a marked fleet line, the marks appear right after the plate column and before the remaining columns. If the line is shorter than the plate end, the marks go at the end without a crash.